The same "trim spaces only at both ends" routine is written out three times: in the text helpers inside TrimNull, in the local config code, and as a private helper in the printer-code lookup. We want one shared space-only trim in the common text functions that all of them use, with no change in behaviour.

TrimNull copies the text, removes every NUL, and then trims leading and trailing blanks with its own loop. The config module has a public TrimSpaces with the same loop. The printer module has a file-local trimBlanks that also trims only U+0020, so other white space stays part of the printer name. Three copies can drift apart. I will move TrimSpaces into the text-functions module next to TrimNull. TrimNull becomes: copy, remove the NULs, then call TrimSpaces. findModel calls TrimSpaces in place of trimBlanks. The config header drops its declaration and includes the common text header, so existing callers probably still compile; that still needs checking. I am not switching to QString::trimmed, because it also strips tabs and newlines, which would change how printer names match.

Tests should check these cases: the empty string, a string of only spaces, tabs and newlines kept at the ends, and NULs removed before trimming, so that " \0 a \0 " yields "a".